The command line can make, restore and verify backups, but it cannot tell anyone what a repository holds, and it offers no way to drop old backups. Users have to read manifest files by hand, and old backups pile up with no end. Three commands are wanted. `list` shows each backup in a repository. `info` summarises a repository at a glance. `prune --keep-last N` removes older backups but keeps the newest N restorable. All three take `--repo` and follow the same exit-code conventions as the other commands.

Today the CLI defines subcommands for backup, restore, verify, version, serve and demo. It fills a `parsed` struct and dispatches on `got_subcommand` to run_* functions. Nothing inspects or trims a repository. The runners `run_list`, `run_info` and `run_prune` now exist, along with their argument structs `repo_args` and `prune_args`, and the repository side supports merging an incremental backup into a full one. What is missing is the wiring: options, parsing and dispatch. I add `repo_args list, info` and `prune_args prune` to `parsed`. I define the three subcommands with a required `--repo DIR`. Prune also gets a required `--keep-last N`, passed through the same `decimal` transform as the other numeric options. Each subcommand then calls `add_common`.

The boolean to `add_common` should be false for list and info, because they only read. It should be true for prune, as it is for verify, probably because prune writes and runs long enough to want whatever that flag enables; I should confirm what it controls. I give list and info separate `repo_args` values rather than sharing one. A single member bound to two subcommands would tangle the defaults.

The EXIT_CODES help text must now name list, info and prune, since these commands return the same 0/1/2 codes. Dispatch goes before version and serve. Tests should cover several things. `--repo` is required for all three commands, and `--keep-last` is required for prune. A non-decimal N is a usage error. Each subcommand reaches its runner with the parsed values. The help text should show the updated exit-code line. Whether `--keep-last 0` makes sense is up to `run_prune`. I should check how it handles that value instead of guarding it here.